When a user picks several files in the explorer and asks for Properties, our properties windows currently open exactly on top of each other. Only the topmost one is visible, so the user cannot tell that more than one opened. Each window after the first should appear a fixed step down and to the right of the one before it, so all of them can be seen at once. This should be covered by a test that opens several files' properties through the desktop shell and checks how their positions relate.

Today every call to DesktopShell().ShowProperties for a file creates a CFilePropertiesDlg with the frame as its parent. That window probably centres itself on the parent. Several windows opened in a row therefore land on exactly the same spot, and the user sees just one. The existing test in this file only checks what a single window shows of a vanished item and that the window really goes away when closed. Nothing pins down where several windows stand.

I want each new properties window to be offset from the most recently opened one that is still open, by a fixed step on both axes. I'll make that step a public constant on the dialog, CFilePropertiesDlg::kCascadeStep, so the test can refer to it instead of repeating a magic number. I'm choosing an offset from the previous window rather than from a global counter. A counter would keep drifting after windows close, while an offset puts a new window next to the one the user actually has open. Two edge cases still need a look. The cascade could walk off the screen edge with many windows, so I should probably clamp it or wrap back. A window that is already gone must not serve as the anchor, and a weak reference or a scan of the top-level windows handles that.

The test writes three small files into a temporary directory and opens properties for each through the desktop shell. It collects the dialogs from wxTopLevelWindows, which it assumes are in creation order, and asserts there are exactly three. It waits until all three are shown on screen, because positions before mapping are unreliable. It then expects each window's screen position minus the previous one's to equal the step on both axes. Finally it closes them all and waits until every weak reference is null, so no window outlives the test.